At Greenwich (zone 0) the echoed zone's "summer" flag is inconsistent. For position and day it reports true when --summer is given, and for the other commands it reports false. Since Greenwich's clock never takes a summer hour, the echo should say whether the summer hour is actually in force. At Greenwich that is always false, whatever was asked. On other clocks it should stay as requested.

WriteZone currently writes "summer" as simply summer == Summer::On. That echoes whatever each command's solve carried through. Position and day take --summer as typed even at zone 0 and gray it out, so they echo true. Moon, light, month and year probably clear it upstream, so they echo false. The field therefore means different things per command. I don't want to change how position's and day's solves treat the box, only what the echo claims. So I'll gate the flag in WriteZone itself with HasSummerTime(zoneIndex). Doing it in the one writer covers every command at once, and the solves stay untouched. The utc_offset still comes from ZoneNumber, unchanged.

The existing Greenwich test expects per-command values and needs rewriting. It should loop over all six commands at zone 0 and at a non-Greenwich zone such as 3, both with summer requested. At zone 0 it expects summer false with offset 0. At zone 3 it expects summer true with offset 4, so the gate doesn't suppress real summer time. A comment at the write site should note that the solves still take --summer as typed.